The journal benchmark reports file size and per-sale write cost, but not how long a till waits to reopen its journal on restart. Opening now checks the whole file so that a damaged one can be set aside, and that cost grows with the file. The benchmark should time a reopen of the full-sized journal and state it in its note.

Today runJournalFigures fills the journal. The first part goes through velmor::Journal and the rest are cloned rows. It then closes and reopens the file once and records its size and bytes per sale. That single open is not timed. Since the open now runs SQLite's quick check over the whole file, the open is likely to be the cost that grows with sale count, and it needs a figure next to the write timings. I keep the existing open, then close and open again, timing only the second one with Clock::now() and nanosBetween. The first open pulls the file into the page cache and deals with whatever the cloning left behind in the write-ahead log. That way the timed open matches a restarted till whose file is still cached, not a cold disk read.

Both opens fold into ok, so a failed reopen still takes the existing failure path. The figure goes into note 18 as a fourth argument through ResultTable::millis. The helper slated for removal in the other file probably no longer has any callers; that still needs a check. A test run should confirm the note reads with all four arguments filled in and that the close-and-reopen keeps ok true.